Decoding large uncompressed BMPs, especially 24-bit ones, is slower than it should be. The whole output buffer is zero-filled before any pixel is decoded, so every pixel is written twice. Bottom-up files, which are the common case, are also written into that buffer backwards. The 24-bit conversion is plain scalar code even on x86 machines that have wider instructions. I want uncompressed images to decode noticeably faster while giving exactly the same pixels for top-down, bottom-up and truncated files. RLE-compressed images should keep working as they do now, and short runs should be cheaper too.

Right now `decodeBmp` calls `bmp.pixels.resize(width * height)` before dispatching, which value-initialises the whole buffer. `decodeRows` then walks the stored rows in file order. For each row it computes a destination at `topDown ? r : height - 1 - r` and has `rowFn` write straight into it. A row cut short is decoded from a zero-padded scratch copy, and rows entirely past the data are filled with `zeroPixel`. For uncompressed data every pixel is overwritten anyway, so the zeroing is a full extra pass over what can be a very large buffer. For bottom-up files the writes also run from the end of the buffer towards the start.

The `std::vector` interface gives no uninitialised resize, so the way around the zeroing is to `reserve` instead. `decodeRows` then iterates in picture order: y goes top to bottom and the stored row is `topDown ? y : height - 1 - y`. Each row is decoded into a small row vector that stays in cache, and then appended with `insert`. Fully missing rows append `width` copies of `zeroPixel` directly. That writes each final pixel once, sequentially. I considered switching the pixel storage to a raw array to skip initialisation, but that would change `Bitmap` for every caller. Appending keeps the type untouched. The RLE paths are different: they skip pixels with deltas and end-of-line codes and rely on untouched pixels being zero. So those two cases keep the `resize`, and only the default branch reserves. I still need to check that `decodeIndexed` and `decodeMasked` go only through `decodeRows` and never index `bmp.pixels` directly. With a reserved, empty vector, a direct index would be out of range.

For 24-bit, I'll pull the scalar word-based loop out into its own function so a vector version can reuse it for the tail. On x86 an SSSE3 version loads 16 bytes and uses one `_mm_shuffle_epi8` to spread four BGR triples into BGRX, then ORs in `kOpaque`. The load at pixel x reads bytes 3x through 3x+15, so it must satisfy 3x+16 ≤ 3w. The loop condition x + 6 ≤ w guarantees that, with some slack. That also holds for the zero-padded copy, which is exactly `rowBytes` long. Since this is a runtime choice, it uses a `target("ssse3")` attribute plus `__builtin_cpu_supports`, picked once per image rather than per row. Non-x86 builds compile only the scalar path.

In the RLE run writer, short runs currently do one unconditional 8-pixel store when there's room. Raising that to 32 with a matching `room >= 32` check covers more runs with a fixed-size loop the compiler can vectorise. Bytes past `n` are overwritten later or lie within the row, because room is checked first.

Edge cases to keep straight: widths smaller than 6, where the SIMD loop never runs and the scalar tail does everything. Widths that are not multiples of 4. Rows truncated mid-pixel. Rows wholly absent, which must still append exactly `width` pixels so the final size is `width * height`. The header comment also needs updating to describe the new row flow and say that the size cap is checked before allocation.

Tests should check that top-down and bottom-up encodings of the same image decode identically. They should check 24-bit images at widths 1 through about 20 against the scalar result, with and without SSSE3 if that can be forced. They should cover files truncated inside a row and before later rows, asserting zero-padded and `zeroPixel` content and the exact pixel count. Finally, RLE runs of lengths around 8 and 32 that end near a row boundary.